Three test helper headers each carry their own identical copies of `readFile` and `writeFile` for whole-file binary reads and writes. The file-I/O helpers should live in one place that all test suites share. Then a fix or behaviour change is made once and cannot drift between modules.

Today this header defines inline `readFile` and `writeFile` helpers. One opens an `std::ifstream` in binary mode and slurps it through `istreambuf_iterator`. The other writes a string through a binary `std::ofstream`. The model test header and the calculation test header define the same two functions. They differ only in order, and in the calculation header they sit beside `readLines`. I want one shared header holding these in `tervana::test`. Each module header includes it and brings the names in with using-declarations.

I prefer using-declarations over rewriting every call site. Existing tests keep calling the unqualified `readFile` and `writeFile` inside their own namespaces, so nothing downstream changes. The shared versions must keep the exact binary-mode semantics, so line endings stay as written. That matters because the calculation tests build text with a configurable eol. Some `<fstream>` includes may now be unneeded, but other helpers like `readLines` probably still use streams, so I leave them. A quick round-trip test would pin this down: write text with CRLF endings and read back identical bytes.